The SSE2 scanners across the code each write out the same raw steps by hand: an unaligned 16-byte load, a byte-equality compare against a broadcast constant, and a movemask with casts. This repetition is noisy and easy to get subtly wrong. Cp932HasTwinLead should use the project's shared small SIMD helpers like the other scanners do, with its behaviour unchanged.

Cp932HasTwinLead walks the input sixteen bytes at a time. It loads each block unaligned and skips it if no byte has the high bit set. Otherwise it ORs together equality compares against 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC, returning true if any lane matches. The tail goes to Cp932HasTwinLeadPlain. Every step is spelled out with raw intrinsics, and the local `same` lambda rebuilds a broadcast-and-compare. The other scanners are moving to simd::Load16, simd::Same and simd::Bits, so this function should use them too, which keeps the SSE2 code uniform.

I keep the `same` lambda as a thin wrapper over simd::Same, because the six-way OR tree reads better with it. Its cast to char keeps values above 0x7F correct. The OR tree itself stays raw _mm_or_si128. Since simd::Bits returns what amounts to the movemask, the zero checks mean the same thing as before. Tests should cover each of the six lead bytes at various block offsets, including in the tail shorter than sixteen bytes. They should also check that ASCII-only and other high-byte input returns false.